In the days-off dialog, typing a whole date such as 01/06/2027 into the date picker and pressing Tab does not reliably give the date that was typed. The picker does not follow the program's one date format or the range of years the file can store. The dialog is also too narrow for a long name in the chooser and a full date. Typed dates should land exactly, in the shared format, and the window should fit long names while still fitting a small screen.

Right now buildControls creates dtpdate, a QDateEdit, and hard-codes its display format to "M/d/yyyy". Each date field that sets itself up this way can drift from the formatter in the table model. That formatter is moving to a shortDateFormat that is derived from the locale and falls back to "M/d/yyyy" under the C locale. The picker also sets no minimum or maximum date of its own, so it keeps QDateEdit's wide default range. So it can accept years the file cannot keep, and typing the digits of a full date may not land on the date the user meant. Instead of adding more setters here, I will call a shared setUpPicker from datetyping.h. That keeps this dialog consistent with every other date field and with what the grid displays. I still need to check that setUpPicker keeps calendar popups working.

For the size, the fixed resize(360, 280) cuts off long chooser entries. I will give dblkup a minimum contents length of 30 with AdjustToMinimumContentsLengthWithIcon, then resize to sizeHint expanded to at least 420×300. The test should type 01/06/2027 and then 12/25/2027, check that the grid shows "12/25/2027", check that the picker's range is 1900-01-01 to 2199-12-31 and its format is M/d/yyyy, check that both rows are stored, and check that the window stays within 1024×700.